On the Direct3D row, a string drawn with blend mode 4 (the device's additive blend) comes out wrong whenever it is drawn in software rather than through the font texture cache. That happens when the draw screen's back end is 1, or when the font has no texture cache. In those cases the software string routine treats mode 4 as "draw nothing", so the string vanishes. This breaks subtraction effects, where an additive pass sits between two inverting white boxes. Such strings should draw additively, as they do on the cached path.

G_D3D_DrawString has two fallbacks to G_DDraw_DrawString. One is taken when the draw screen's GraphData has BackEnd == 1. The other is taken when GetFontTextureCacheFlagToHandle reports no texture cache for the font. Both pass the caller's state straight through, including DrawState().BlendMode. The two rows number their blends differently. On the Direct3D row, mode 4 is the device's additive blend. The DirectDraw routine calls that blend mode 2, and its own mode 4 draws nothing. So an additive string on the software path silently disappears.

I want a small helper in the anonymous namespace that both fallbacks call. It leaves every mode except 4 untouched. For mode 4, it sets BlendMode to 2, calls G_DDraw_DrawString, puts 4 back, and returns the same result. Restoring the mode matters because later draws on this row must still see 4. One alternative is to translate mode 4 inside G_DDraw_DrawString itself. That would break callers on the DirectDraw row, where mode 4 really means "draw nothing". Another is to change what the shared mode numbers mean, which reaches much further than this one mismatch. Only the string path is fixed here. Other software fallbacks that read BlendMode probably have the same mismatch and still need a look. The comment on the helper should record why 4 maps to 2.

A test should run on the Direct3D row in both the back-end-1 case and the uncached-font case. It should draw white-box inversion, then an additive string, then inversion again, and check that the subtraction result shows up. It should also check that BlendMode still reads 4 after the call.